Map file reading and writing, along with the map journal, are moving out of the TMap class into a formats layer. The journal benchmark file no longer builds against that layout. It still calls TMap::SaveToFile and TMap::LoadWholeMap and includes the journal header from its old place under core/map. It also carries its own copy of the timing helper, the failure helper and the temporary-folder helper, which the core and document benchmarks duplicate too. The journal benchmarks should build and measure the same work as before, through the new save and load entry points, without that duplication.

At present the journal benchmark saves the full map with map.SaveToFile(p, name). In BM_ReplayJournal and BM_IdentifyMapFile it reloads each iteration with map->LoadWholeMap(path, name). In each case it passes a throwaway string that the old API filled with the file name. It defines its own Clock alias, Since, Fail and a TJournalBenchDir, which makes a mkdtemp folder under VR_BENCH_DIR or the system temp folder and removes it on exit. The other benchmark files hold the same boilerplate with the folder prefix and, in the document bench, the Fail prefix changed.

The cause is the move of persistence out of TMap. Saving is now the free function SaveMapFile(map, path[, fs]), which returns a result that carries the map file name. Loading is ReadWholeMap, which returns a freshly built map inside a TWholeMapLoadResult. TMapJournal now lives under core/formats. So the include paths and the call sites in this file have to change, and the name out-parameters go away.

For the save, SaveMapFile is a direct substitute. The load needs more care. BM_ReplayJournal and BM_IdentifyMapFile reuse one heap TMap across iterations and time the load into it. ReadWholeMap hands back a new map, which would add allocation to what is measured. TMapDocument already handles this by swapping the result into its existing map. I'll use a shared bench helper, LoadWholeMapInPlace(*map, path), that does the same thing and returns a result with recognised, so the loop body stays shaped as it is. It probably belongs next to the other shared bench pieces. I won't inline a swap in every benchmark, because that would repeat code across files just as the folder boilerplate does now.

That shared header, BenchFiles.h, takes Clock, Since, Fail and TBenchDir under vr::bench. TBenchDir gets a constructor argument for the folder prefix, so each benchmark keeps its own, here "vr-journal-bench". One thing shifts: Fail currently prints a "core_bench:" prefix, and the document bench prints "document_bench:". The shared version gives one prefix, which is acceptable for a failure message. The VR_BENCH_DIR handling and the removal at exit must carry over unchanged into the shared type. The core and document benchmarks and the journal tests change alongside this file to use the same helpers and entry points.

There is no new behaviour to test here. The benchmarks already exit through Fail when a save or load goes wrong. The journal unit tests, now on SaveMapFile and ReadWholeMap, should keep confirming that a saved file reloads identically and that journal replay matches. Running the benchmark binary once should confirm that the folder is created and cleaned up, and that both load loops still report recognised.